In the STP information window, pressing Set with spanning tree enabled can go wrong when the switch refuses the version read that follows the writes. The window still copies the version label into the main window's STP version text and compares it with the chosen version. A failed read then shows up as a version change, so the user is held in the "Set STP Progress" window waiting for a version nobody read. The main window's text can also be wiped. A failed read-back should cause no progress window and leave the main window's text alone. Closing the window partway through Set should also stop the remaining requests.

Today BT_SetClick writes hello, timers and version in turn, checking only `alive.expired()` between steps. It then calls `FMainVersion->Get()` and ignores its result. Whatever `lbSwitchVersion` then holds goes into the main form's `ST_STPVersion` and is compared with `Combo_STPVersion`. If that caption differs from the combo and `lbMSTPState` reads "enabled", a TProgressForm2 opens. When the read fails, the label probably keeps nothing useful, possibly an empty string. An empty answer never matches the combo, so the progress window opens for nothing.

I'll keep the boolean from `FMainVersion->Get()`. I'll look up the main form's static text first. Its caption is overwritten only on a successful read. When the read fails, the comparison uses the main window's existing text. If there is neither a read nor that text, there is nothing to compare against and no progress window. This keeps the existing wait for a real version change and only drops the case where the "new" version is not an answer at all. Writing an empty string into the main window would be wrong on its own terms too.

The window can also be closed while Set is running. `alive` only tracks the form's lifetime, not a close. I'll add an OnClose handler, FormClose, declared in the header, that closes `Frame` and clears the request pointers. The Set steps will also check `Frame.Closing()` next to `alive.expired()`, so a closed window stops sending writes. The requests are synchronous and idle when the close event runs, so dropping them there should be fine.

The test should refuse the Get on the version object after the writes, with spanning tree enabled and the version left as read. It should check three things: no modal is shown, exactly three sets go out (hello, timers, version for non-MSTP), and the combo still reads "rstp".